The run help and usage text are wider than an 80-column terminal, so they wrap badly. Several prose lines and the usage line listing --stop-on, --strict, --log and --save run past 80 characters. The help also leaves things out. It does not say that list lines the window's reader would skip or misread are reported, what --strict does about them, that the --log and --save targets are checked before anything is sent, or how to give a file name that starts with --. All help and question text should fit 80 columns and describe this behaviour.

RUN_USAGE spells out -p PORT, -d VARIANT, -b RATE and -c KHZ before the run-specific options. Its third line, with --stop-on, --strict, --log and --save, is too wide once the indent is counted. Four of the six lines of RUN_HELP's prose are wrapped a little past 80 characters. So the problem is purely the width of these literals. The fix is to rewrap them, not to add runtime wrapping. The text is fixed, and hand-wrapping keeps it readable in the source.

To make the usage fit, I fold the shared port, variant, rate and clock options into a single COMMON placeholder. That also avoids repeating them in every command. I still need to check that the general usage actually explains what COMMON stands for. Moving --save onto the line with LIST.iml keeps the --stop-on line short. While rewriting the help, I add what it is missing. Lines that the window's reader skips, or reads differently from how they were written, are named first, and --strict then sends nothing. Both the --log and --save files are checked before sending. A name beginning with -- is written as ./--NAME. This wording has to match what the run code really does, so I'll confirm it against takeRunOptions and the list reader.

Other commands have the same width problem. The get plan's "I will read…" sentence needs its break moved so that "chip address" starts a new line. A test should run each binary's --help, and each command's confirmation question answered with n, against the simulator. It should assert that no line of output exceeds 80 characters and that more than three lines come out, so an empty or failed run does not pass silently.